The finishing step that turns the intermediate file into the final pipe-separated output assumes an old format. It expects every field in quotes and every record to end with a bare line feed, and it adds a CR before each record's line feed. The intermediate writer is moving to a new format. Records will already end in CR LF, and a field that cannot hold a '|' or a line break may stand bare, without quotes. Fed that format, the finishing step would double the CRs and mishandle bare fields. The finishing step should accept the new format and still produce the same final output: enclosing quotes dropped, doubled quotes kept, records ending in CR LF.

Today the finishing step scans each 64-byte word into three masks: quotes, line feeds and pipes. find_events uses quote parity to work out inside, opening, closing, doubled and enclosing quotes. It also marks record_ends, which are line feeds outside quotes. Its joins cover a closing quote, a pipe or record-ending line feed, and an opening quote. put_events copies the runs between events, writes a CR before each record end, and for a join emits the middle byte, with a CR added if that byte is a line feed. The AVX-512 path tries to reuse the closing quote before a line feed as the CR. When that quote lies in the previous word, it falls back to put_events.

The intermediate format is changing. Records now arrive already ending in CR LF, and fields with no quote, '|' or line break may be bare. The present logic would break on both. A quoted last field followed by CR LF leaves an LF outside quotes, so a second CR would go in. A bare last field such as "c\r\n" gets the same treatment. The extra CR is wrong in both cases, so the step has to stop inserting anything at all. The output becomes simply the input with the enclosing quotes taken out.

Bare fields do not disturb the quote parity. They hold no quotes, so counting quotes still tells inside from outside. A quoted field's opening quote still follows a separator or a record's LF, and its closing quote still comes right before a '|' or the CR. That lets me drop the line-feed mask everywhere: in scan_portable, scan_sse2 and scan_avx2, and in word_masks itself. I also drop record_ends and closing from word_events. joins now only covers a closing quote, a pipe, then an opening quote, so put_events writes '|' for it and otherwise just skips the enclosing quote. I could keep the line-feed mask and check for a preceding CR instead. That would cost work for a case the writer no longer produces, so I won't.

The AVX-512 path gets much simpler. The output is always the word compressed by ~enclosing, with no blending and no fallback to put_events. A word with no quotes at all, such as a run of bare fields or the middle of a long quoted one, can be stored whole. In that case the only carry that needs care is last_quote, which must become false. The parity carry does not move when the word holds no quotes, so skipping find_events and carry_on there is fine.

Because a word now gives at most itself, the comment in finish_output about the room kept needs updating. The old bound of two bytes of output per input byte no longer applies. I'll leave PIECE, HELD and PADDING as they are. The tail word with n below 64 still relies on p[n] as the lookahead, and that stays unchanged. The empty quoted field at a record's end, bare empty fields between pipes, and "\"\"\"\"" all still fall out of the same parity and doubled-quote rules.

The tests should switch every intermediate input to end records in CR LF. A new test should mix bare and quoted fields, including empty bare fields, a bare field holding a space, and a quoted field of doubled quotes next to bare ones. The random test should make fields bare at random wherever they hold no quote, pipe, CR or LF, so that bare and quoted fields meet across word and read-piece edges. The long-record test should keep its quote pairs split at every offset. The writer side of the pipeline probably changes alongside this, and its new blank scanning needs a look to confirm it really emits only this format.